The CSV reader only understands comma-separated files with LF or CRLF line endings. Channel lists saved by spreadsheets set to use semicolons, or exported as tab-separated text, come through as one long field per row. Files with old CR-only line endings read as a single record. The import report cannot point at a file line. A quote left open quietly swallows the rest of the file into one field. The reader should cope with these files, say which line each row came from, and report where an unclosed quote begins instead of inventing a row from it.

Today `parseCsv` returns a plain vector of records. It splits fields on a hard-coded comma and ends a record only on '\n'. Outside quotes it drops '\r'; inside quotes it keeps every non-quote character. A lone CR therefore never ends a line, and nothing tracks line numbers. At end of input it always calls `endRecord`. If a quote is still open, the half-read field holding everything after the quote becomes a real row.

I will return a small structure that holds the detected separator, the rows with the line each starts on, and the line of an unclosed quote. The separator comes from the first line: count comma, semicolon and tab outside quotes, and stop at the first CR or LF outside quotes. `max_element` picks the first maximum, so comma wins ties, and a line with none of the three gives comma. I considered an explicit separator parameter, but callers would then have to guess before reading. Detection also lets the channel code treat "146,520" as a decimal comma when the separator is ';'.

Line counting has to match how editors number lines. CR, LF and CRLF each end exactly one line. A CR that is followed by LF does not count; only the LF does. This holds inside quotes too, so rows after a multi-line quoted field still get the right number. The counter increments before the character is handled, so `endRecord` starts the next row on the new line. Blank lines are still dropped, but they still advance the count. Outside quotes a lone CR now ends the record. If input ends inside a quote, I record the line where that quote opened and skip the final `endRecord`, so no partial row comes out.

Every caller that used the record vector must move to the rows' fields. The import report needs texts for an unread rest and for missing columns, and it probably needs a look at how it prints row lines. Tests should cover semicolon and tab files, and a comma winning a tie. They should check line numbers with CR-only, CRLF and quoted newlines, and with blank lines in between. They should also check that an unclosed quote reports its opening line and yields no row for it.